When an exchange with the meter over USB times out while waiting for the status token, the meter's answer can still arrive afterwards. The next command then takes that stale answer as its own reply, and every exchange after it reads the answer meant for the one before. Readings and confirmations get attached to the wrong commands, for example a value counted as written when it was not. After a given-up exchange, the USB link should recognise the late answer, discard it and wait for the current command's own reply.

Today UsbSendString writes the command straight away and gathers whatever arrives. It appends each chunk to reply and asks replyComplete whether the packet is finished. Nothing separates bytes that answer an earlier command. Any leftover answer already in the device's receive queue, or one that shows up just after the write, becomes the front of this exchange's reply. Replies do not name their command, so the only thing I can rely on is the shape of a late answer. It is everything up to the first "*", a digit and a CR when PacketEndCondition is 1, or a line that is just such a status token for a one-line exchange.

The Ethernet transport is getting the same treatment through a shared LateReply object in the shared state, so USB should use it rather than have its own logic. Before the write, dropWaiting checks GetStatus and, if bytes are waiting, reads at most ReadBufferSize of them. It hands them to startExchange, which clears the debt when they hold a status token line. After each chunk, takeLateReply strips any late reply off the front of the gathered bytes. It converts to and from Latin-1 only when watching() says something could change. It also trims lastRead so that replyComplete still judges the last piece correctly and is not fooled by a token that was just removed. When the exchange times out with PacketEndCondition 1, I call timedOut(timeout) so the debt lasts as long again as that timeout.

Edge cases include an LF that follows the late reply's CR in a later chunk, which takeFrom handles through m_tookOne. Another is a meter that never sends the late reply, so the next exchange drops its own answer and times out, which errs on the safe side. A third is an exchange that took a late reply and then timed out, which must leave no new debt. Tests should pin down a timeout followed by a late "*0\r" arriving either queued before the write or mixed into the first chunk. In both cases the next exchange should return only its own reply, and the debt should lapse after the timeout.